Walking the documentation model is clumsy. Every loop over a unit list, a class list or a member list gets owning pointers to the base item and has to cast each one to the kind it really is. The pipeline report's `Findings` is a const query, yet it casts a unit to a mutable reference so it can drop that unit's reference tables partway through the loop. The JSON model writer does the same. I want these lists to be walked directly as the items they hold, with no casts. Reporting and writing the model should only read it, so no caller needs to know about tables being dropped and rebuilt.

Today `ForEachDocumented` casts the unit to `const TItem&` before visiting it. Its `visit_list` helper dereferences each owning entry and casts it to `TItem`, and the class loop casts every entry to `TCIO` before visiting its fields, methods and properties. `Findings` loops over `units_` twice: once to count declarations for the reserve, and once to run `Check`. In the second loop it casts each entry to a non-const `TFile&` and calls `ReleaseIndexes` after checking the unit. `Coverage` casts again. None of these casts carries any meaning, because each list only ever holds one kind of item. The mutable cast inside a const method is the real defect: a read-only report quietly changes the model it reads.

The fix belongs in the list type. If a list's iteration hands out references of the element kind, every caller can write a plain range-for over `const TFile&`, `const TCIO&` or `const TItem&`. The alternative is a typed accessor or helper at each call site, but that only moves the cast around. Once the loop variable is a const `TFile&`, the `ReleaseIndexes` call can no longer compile inside `Findings`, and it should go. The model writer's loop needs the same treatment. I still need to check whether the page generation depends on those tables having been released, or simply rebuilds them as its comment suggests.

Null lists are still skipped by `visit_list`, and a unit without classes still returns early. Visit order does not change: the unit first, then constants, variables, types and routines, then each class with its fields, methods and properties. The lists are now put in order by `SortItems`, and reading an unsorted one is a `logic_error`. That means every list read here has to be sorted by the time a report runs, which for loaded units should be handled by `TFileList::BuildIndexes`. The HTML help writer needs the same conversion. Its class section can collect `TCIO` pointers and stable-sort them with `CompareItems`.

Tests should check four things. Iteration yields the derived type in comparison order. Reading an unsorted list throws. `Findings` produces the same declaration count and ordered results as before, and `Coverage` totals are unchanged. Calling either method leaves the units untouched.